When the tracks render on a thread pool, every run of ticks takes two pool rounds: the tracks render, then the mix runs, and the threads sit idle between the two. Waking and waiting costs time per round, and much more when other programs keep the cores busy. The mixing of one run should overlap the rendering of the next, so a run costs one round. Output must stay bit-identical for any thread count.

Today renderTick waits until chunkIndex_ reaches chunkTicks_. It then picks a run up to the song's end and at least one tick, and calls chunks_->render. That renders the tracks in one pool round and mixes the run in a second. I want to pipeline this. TrackChunks keeps two buffer sets and gets an advance(firstTick, tickCount) that renders the next run into one set while the mix jobs work on the run pending in the other, all in a single pool round. It reports the ticks it mixed through mixedTicks(). On the sequencer side I drop chunkTicks_ and keep aheadTicks_, the ticks rendered but not yet mixed. I also pull the run-length rule out into runTicks(firstTick) so both call sites share it.

The edge cases come from the pipeline's edges. On the first tick, or on a tick past the end, nothing is rendered ahead. In that case I prime with one advance and then advance again, so the primed run gets mixed. When the next run would start at or past endTick_, I advance with zero ticks so the call only mixes. I compute next as a 64-bit sum before casting. The header comments need updating as well. A test should pin down that output is bit-identical to single-threaded output for several thread counts, including ticks past the song's end.